When table data is not held in memory, every frame reads the files again by name. A file that was replaced, changed or became unreadable since the first reading can then be plotted silently as if it were the old data. Point counts and --max-points are also capped at 32-bit or long sizes, which huge tables can exceed. Rereads should fail loudly instead of drawing wrong data, and counts should hold any size.

Today the viewer_state header keeps `n` as an int counting "points kept" and `max_points` as a long. For a streamed table, draw_table_data builds a table_summary and calls read_tables_alongside again on the names in `files`. Nothing ties that second reading to the files the first one saw. I want the reread to go through a single declaration that takes the sink. It should read from the descriptors the first reading kept, so a renamed or replaced file is not picked up under the same name. It should also end the run when a read fails or a file differs from before, rather than plot a mix. The header only needs a forward-declared `table_sink`, so it stays light.

Counts also need widening. `n` now counts points held, including a table's holes. I add a separate int64_t `points` for every point with values read, held or not, and `max_points` becomes int64_t to match. The drawer's set counter grows too, so key_note_piece must get an int, -1 once the set reaches INT_MAX. Tests should cover a file truncated or replaced between frames, which should end the run with nothing plotted, and a --max-points above INT_MAX.